In the rule-of-three window, a screen reader cannot tell most fields apart. Only the first row has column captions beside it. When the user tabs into the value, description or unknown option of a lower row, nothing is announced, or only a bare "edit". The arrow pictures that show whether a row varies directly or inversely are silent, and so is the examples picture. A blind user therefore cannot fill in or read back the rule of three. Every tab stop should be announced by its column and row number in the chosen language. The arrows should be said in words, and the picture should have a name.

The value, description and unknown-option controls of each row (m_txtValor, m_txtCond, m_txtValor2, m_txtCond2, m_optInc) are built without any accessible name. The captions lblQtd, lblDescricao and lblIncognita sit only beside or above the first row. The Qt accessibility layer has nothing to fall back on for the other rows, so they go unnamed. image1 has no name either. In showForm the m_imgVal labels get a pixmap, or are cleared, according to row.arrow, and the meaning of that pixmap is visible only to a sighted user.

I plan to name the controls from the form's own captions, not from hard-coded text, so they follow the language. That needs the message table, so I am keeping a reference, m_messages, next to m_options. A templated "column, row N" entry from the message table builds each name. The captions carry '&' access-key markers, so they go through AccessKey::stripped first; this is the same helper I am using in frmConverte and frmData. Row numbers are shown one-based. Each option in a row is named by the caption above the options, plus its row number. The arrow's name has to be reset on every showForm pass, because the arrow changes. It is cleared when the arrow is None, so a blank label says nothing stale, and otherwise it names direct or inverse proportion. I am putting this after the switch so that every branch gets it. Instead, I could set buddies, but a buddy names only one widget, and the lower rows have no label of their own. I also need entries in the accessible-names table for the row template, the examples picture and the two proportions.

The test should walk the Tab order with the example loaded and check that no stop is unnamed. It should check that the third value box reads "Qtd. ou Valor, linha 3". After both examples run, every visible arrow should read as directly or inversely proportional, and Image1 should have a non-empty name.